The enum type-info helpers can look up an ordinal by name, but there is no way to go the other way. Callers need to get a value's name from its ordinal, and the whole list of names with the lower-case prefix trimmed off. An unknown type or an out-of-range value should give an empty result, not a crash.

Right now the type-info helpers only go from a name to an ordinal. GetEnumNameValue, built on FindShortStringListExact and FindShortStringListTrimLowerCase, returns -1 for an empty text or a null type. Going from an ordinal back to a name means indexing TEnumTypeInfo::Names directly, and every caller would have to repeat the null and bounds checks. So I'm adding GetEnumNameByIndex, which returns a string_view into Names, or an empty view for a null type or an ordinal at or past Names.size(). I'm also adding GetEnumNamesUTF8, which reuses TrimLowerCasePrefix rather than doing its own prefix stripping, so both directions trim the same way.

The test in the TypeInfo suite should cover these cases. Using TypeKinds, ordinal 1 gives "tkInteger", and the ordinal equal to Names.size() gives an empty string. A null type gives an empty string from one helper and an empty vector from the other. The trimmed list should have the same length as Names, with entry 1 reading "Integer".